Two separate hook owners sometimes need to subclass the same widget, for example a control's own hooks plus those of the calendar code. The expected behaviour when the second owner subclasses an object the first already holds is not defined or tested. I want both owners' callbacks to run, nested so the latest owner wraps the earlier one. An owner's "call previous" should reach the other owner's hook rather than skip it. Either owner should be able to unsubclass in any order without disturbing the other, and no errors should be reported.

Each EventHooks instance can subclass an object, watch message types with HOOK_BEFORE and HOOK_AFTER, and forward to earlier handling through sc_CallPrevious. The existing tests use a single owner. I still need to check how a second owner's sc_Subclass on an already subclassed object behaves. It could replace the first owner's hook, share its state, or report an error. The natural model is a chain of window procedures, so I will make the owners nest.

The ordering I want is outermost-last. For one event, the later owner's before callback runs, then the earlier owner's before callback, then the widget's own handling. After that comes the earlier owner's after callback, then the later owner's. From the later owner's side, sc_CallPrevious should produce exactly the earlier owner's before, the widget, and the earlier owner's after. Its own callbacks must not run again. Unsubclassing must remove only that owner's link. This has to work when the departing owner has another owner's hook layered above it, which is the awkward case. Splicing it out must leave the outer owner working and delivering to the widget. An owner that left must also be able to subclass again and become the outer layer.

The test should pin all of this down with one probe and two owners. The fixture's owner and a second one constructed with a different name each tag their callback. Both watch Ping for before and after, and the test checks the full order of the log. It then calls sc_CallPrevious from the later owner and checks the shorter sequence. Next, the earlier owner unsubclasses, and only the later owner's callbacks plus the widget should remain. The earlier owner then re-subclasses with an after-only watch. The later owner, now the inner one, unsubclasses, and only the widget and the new after callback should remain.

Both owners get a reporter that collects errors, and the list must stay empty throughout. This way a spurious "already subclassed" or "not subclassed" complaint fails the test even if the ordering is correct.